Reading a large game takes far more memory and time than it should. Every event command is stored in full, with its string and all its parameters, even though only a handful of command kinds matter for the messages. Every command list also carries a whole message record as its "place", including a copy of the map's name. On games with tens of thousands of commands this adds up. I want reading to keep only what the messages need, with the same messages, places, order and error reports as today. A map's name should still be available from the map tree.

Today `ReadCommand` copies the string and every parameter of each command into a `TCommand`. `CommandsOf` reserves `field.Remaining() / kSmallestCommand` entries up front, which for a long field means space for a quarter as many commands as it has bytes, each one holding a string and a vector. `TCommandList::place` is a full `TMessage`, so every page of every event carries an empty lines vector, a window state and a `mapName` string copied in by the caller. `ListMessages` then binds that place by reference, even for lists that hold no message at all. None of this changes the output. It only costs memory and copies.

The messages need the string and parameters of just a few codes: `kMessage`, `kMessageLine`, `kMessageOptions`, `kFace`, `kChoice` and `kSkin`. I'll keep code and indent for every command, because the list structure probably relies on indent. Only for those codes will I keep text and parameters. The other commands still have to be read through: the length's bytes are skipped with `Bytes`, and each parameter is still read as an int but thrown away. That keeps the byte offsets, the `Count(1)` check and every damage message exactly as they are, so the tests that cut files and name offsets keep passing. The up-front reserve goes away, and the vector grows as it needs to. I also need to confirm that nothing in `ListMessages`, or in any user of `ReadCommands`, reads the text or parameters of a code outside that set. The comment on `TCommand` should say that such commands carry neither.

For the place, I'll split the location fields out into a `TPlace` with source, map, event, event name and page, and make `TMessage` derive from it. `TCommandList` then holds just a `TPlace`. The map name leaves the place entirely. A name can be looked up from the tree when it is wanted, so I'll add `TMapTree::NameOf(id)`. It does a linear scan and returns a reference to a static empty string when the id has no entry. `ReadMapLists` then needs only the map number instead of a prepared message. The game reader stops building one, and whatever used to display `mapName` needs a look so it can switch to the tree.

The troop reader and the map-event reader each hold their own copy of the same loop: read the record, collect pages into a temporary vector, then stamp the place onto each page because the name can come after the pages. I'll fold both into one `ReadPages` that takes the starting place, the pages field and the commands field. It appends straight into `lists`, remembers the index where it started, and fills in the place afterwards, keeping each entry's page number. I hold a reference to the entry just added only while that page's own record is read, and nothing else is appended in that window, so the reference stays valid.

In `ListMessages` I'll return early when no command is a message or a choice. Most pages have neither, and this skips building a `TMessage` place for them. When there are messages, the place is set by assigning the `TPlace` part. The changes elsewhere to the reader, with a raw name pointer for sub-readers and the record and array helpers moving out, probably serve the same speed goal, but that is separate work.

Tests should pin down several things. Map number, event, event name and page still reach the message, which means `ReadMapLists(…, 3)` yields `map == 3`. Map names match `tree.NameOf` in the whole-game order test. Damaged and cut files still fail with the same text and offsets. A skipped command comes back with empty text and parameters, while a kept one keeps both.